Waits and periods given as floating-point chrono durations can come out one millisecond too long. A count such as `duration<double>(0.1)` is meant as exactly 100 ms, but its binary representation sits slightly off 0.1 s. Because any fraction of a millisecond is rounded up, the wait can become 101 ms, and a Tick created that way reports the wrong tick time. A count that is a whole number of milliseconds, apart from the rounding error of its type, should convert to exactly that number. A genuine fraction, however small, should still round up.

`toMilliseconds` turns any chrono duration into an unsigned millisecond count. It rounds up: `microseconds(2500)` becomes 3, and huge values saturate at 0xFFFFFFFF. For integer representations that is exact. For floating-point counts, scaling 0.1 s or 0.3 s to milliseconds gives a value a hair above or below the whole number. Rounding up then turns the hair above into an extra millisecond. That is why `Tick::createInstance(duration<double>(0.25))` works (0.25 is exact in binary) while 0.1 probably does not.

I don't want round-to-nearest, because 0.1000001 s must stay 101 and 1e-9 s must stay 1: a real fraction rounds up, however small. A fixed absolute tolerance is also wrong. Float carries far more error than double at 100 ms, and the error grows with magnitude. So the slack should scale with the epsilon of the duration's own representation and with the size of the value. Anything beyond that slack counts as a real fraction and rounds up. The saturation and integer paths should stay as they are, and the Tick and Yield constructors and setters probably need no change of their own if they go through `toMilliseconds`. I still need to check that.

The tests should pin the behaviour for double, float and long double, and for a non-second ratio (100.0 µs as a double gives 1). They should keep true fractions rounding up: 0.0015 s gives 2, 0.1000001 s gives 101, and 1e-9 s gives 1. A sweep of `ms / 1000.0` over every seventh count below 5000 should check each gives back its count. One more check should confirm that `Tick::createInstance(duration<double>(0.1))` reports 100.